When the operator presses "Cancel" during a read-back, the read-back is still running, yet it already counts as stopped. A nested call reached from its own event processing can then start a second read-back over the same tables. Separately, a reply cut short by a stray "." is taken as a normal end of the list. Both cases should be reported as what they are.

Right now Running() returns tables_.DownloadActive != 0, and GetAllRawMappings uses that to refuse re-entry from the events it lets run through processEvents. But CancelDownload clears DownloadActive while the loop is still inside its body. After a Cancel click, a nested call therefore gets past the guard and clears MapStrings and the local maps under the running read-back. I'll give the class its own running_ flag. It is set on entry after the guard, cleared after the loop, and Running() returns it inline. DownloadActive keeps its job as the cancel request.

The end-of-reply check only asks whether IBuffer ends with ".". A "." inside a line can end the buffer early and leave an empty or all-zero line, which reads as EndOfList. I'll also require the reply to end with "\n.". If it doesn't, the read-back ends as NoAnswer, marked broken. TellIncomplete takes that flag so the message says "sent a broken reply" and not "stopped answering". Tests should pin a Cancel followed by a re-entrant call, which must return Cancelled and leave the tables alone. They should also pin a truncated reply that must not end the list quietly.